After answering an ARM, the connection writes the drag's records right away, on the same event-loop turn that wrote ARMED. The page's reader is woken on that processor and waits behind this disk work, so ARMED reaches the page late. ARMED should arrive without that wait, and the records must still be in place before the first poll, about 5 ms later.

Today answer() sends the replies, calls updateWatchTimer(), then sends session_.settle() and updates the watch timer again, all in one loop turn. The first timer update is there so settling does not push the first poll later. But the reader of ARMED is woken on the processor that wrote it, and settle() writes and flushes the armed records there first, so ARMED lands late. I'll defer the settling to a one-shot timer, settleDelay of 1 ms, started only when session_.isUnsettled() and no settle timer is already pending. That is well inside watchInterval's 5 ms, so the records should still be in place before the first poll. settleFired() cancels and resets the timer and runs settle() under guarded(). If send succeeds it calls updateWatchTimer(), because a DRAG_FAILED event may change what the watch needs. The loop has addRepeatingTimer, so the handler cancels the timer itself.

Since settling no longer follows each reply at once, the fuzz run should make settle its own step. Requests and polls can then come before it, and it should check that settling leaves nothing unsettled. The benchmark should time ARM from request written to ARMED frame read, with parsing done after the timer stops, so the gain shows.